When a parent window reacts to a combo box or date picker notification by destroying the control, things go wrong. This can happen on selection change, dropdown, select-end OK or cancel, close-up, or date change. The control's own code keeps running after the notification returns, on a window that no longer exists, and it may leave mouse capture held. Applications do this legitimately, for example to replace or dismiss a control. The combo box, in both drop-down-list and editable styles, and the date picker should survive having their window destroyed from inside any of their own notifications. Afterwards the window should be gone and nothing should hold capture.

The test harness's parent procedure only records what it hears. For combo box WM_COMMAND messages from kComboId it pushes the HIWORD code into g_heard. For WM_NOTIFY from kPickerId it pushes the notification code. It never acts on any of them. So every existing test treats the parent as passive, and nothing checks what the controls do when a handler tears them down mid-operation. That is a common real pattern, for instance closing a form on selection change. The keyboard paths behind these notifications, such as F4 to drop down, Enter to commit, Escape to cancel and arrows to change selection, probably touch control state or release capture after sending the notification. If the window is gone by then, that is the failure I need to catch.

In the harness I'll add a single global code. When the parent sees a matching notification, it destroys the sender. For WM_COMMAND the sender comes from the lParam HWND. For WM_NOTIFY it comes from hwndFrom, checked only for the picker id. One integer works for both because g_heard already mixes CBN codes and DTN codes, which are negative when cast to int, so there is no collision. TearDown has to reset it, so a failing test can't leak destruction into the next one.

The combo cases cover each notification reached through a distinct key sequence. CBN_SELCHANGE is reached two ways: directly with Down on a closed box, and while dropped down with "F4 Down Escape". The dropped case matters because destruction then happens with the list open and probably capture held. CBN_DROPDOWN fires on F4, CBN_SELENDOK on "F4 Down Enter", CBN_CLOSEUP on "F4 Enter" and CBN_SELENDCANCEL on "F4 Escape". Each case runs for CBS_DROPDOWNLIST and CBS_DROPDOWN, since the editable style has an edit child and a different focus path. Before each case I set the selection to 0 and give the control focus, so Down actually changes the selection. For the picker I use "Up" for a plain DATETIMECHANGE, F4 for DTN_DROPDOWN, "F4 Down Enter" to commit a date from the open calendar, and "F4 Escape" for DTN_CLOSEUP.

Each case asserts that IsWindow is false and GetCapture is null. The capture check is what exposes a popup that was torn down without releasing capture. The test also implicitly requires no crash or use of freed state. I reset g_destroyOn right after Keys, so cleanup of later iterations isn't affected. SCOPED_TRACE with the key string identifies which case failed.

The control code itself will probably need guards. After each notification it should check whether the window still exists and return early before touching its state. When destroyed it should release capture and dismiss any dropdown or calendar popup. I still need to check exactly where each control sends these notifications, to place those checks.